The printer tests only check output that needs no position: the current-move count, a null best move and the like. Nothing checks how moves are written when there is a real board behind them. I want tests that pin down the pv text of a variation line, including where it stops and that printing it leaves the root position as it was. They should also cover promotion letters, for both colours and for captures, the currmove lines, and castling in a bestmove line. A GUI reads exactly this text, so a regression here breaks play.

The existing Printers fixture captures output and compares whole lines. That is enough for print_bestmove with kNullMove and for the current-move counter, but the variation printer and move text for promotions only matter against a set-up board. So I need a fixture that builds a real position. I will derive PrintersOnABoard from Printers. Its set_up calls draw_hash_keys, asserts that setup_position accepts the FEN and zeroes main_board.nodes, so the info line does not carry nodes left over from an earlier test. The test file then needs the keys, makemove and setup headers.

For the variation, comparing the whole info line would tie the test to depth, score, nodes and time formatting, none of which is the point. A helper that appends kNullMove as the terminator, calls print_variation at depth 1 and score 0, and returns everything after " pv " keeps each assertion to the move text. The text after that marker begins with a space, so there are two spaces after "pv". I will state that in the expectation message rather than hide it.

The behaviours I want to fix are these. A legal line prints in full. The text ends at the first move that is not legal where it stands, so a repeated e2e4 cuts the line after the first one, and an illegal first move such as e1e2 gives empty text. The root key is the same afterwards, which shows the text is made on a copy and not by playing on root_position. Whatever the text shows, report.variation keeps the moves as given, including the illegal one, followed by kNullMove. For length, a knight shuffle of 24 moves repeats a cycle of four that always stays legal. It should yield exactly nineteen five-character moves, the last being f3g1. The reported variation should match the cycle for kReportedVariationLength entries.

Promotions need care because of how they are encoded. A promotion to a piece other than the default uses a special target, kWhitePromoteRook or kWhitePromoteKnight plus the file, and not an ordinary square. A plain move to the last rank, like e7e8, should come out as a queen. I will test the b7xa8 rook capture, where the target file differs from the source file, through both print_variation and print_bestmove. I will also test print_current_move, which takes a child position. For that I construct the child from main_board, make the full move from root_position, print, and unmake, so the root is back in place between moves. A non-promotion, h1g1, checks that no letter gets added. All letters must be lower case.

For Black I set up a position where b2b1 defaults to a queen and kBlackPromoteKnight plus file 1 gives b2b1n. In the same position, queenside castling e8c8 must print as the plain king move. The ponder move should appear only when it is not null.

Other tests move along with this one. The engine command tests gain a case where setboard and move actually play a game, and where a valid setboard after a refused one makes the position valid again. The protocol tests gain a case for position startpos and FEN with moves, where each illegal move is refused with its own line. The Hash setoption check also changes, so it now covers a started engine taking a small Hash and listing it as the new default. A helper named at, built from algebraic text, keeps the printer board tests readable.